Worker reports to the dialog are sent as bare integers for both the message and the code. Because of that, a speech-job code can be paired with the network-verify message and nothing catches it. Sending a report should need a typed message and a matching typed code, and the values sent over the port should stay the same.

Right now ControllerWorker::send and sendText take uint32_t for the message and the code. Callers in SpeechJobController and NetworkVerifyController pass loose constants such as kSpeechJob and kPlaybackPlaying from SpeechJobCodes.h. Any integer compiles, and that is the cause of the problem. The DialogPort still carries plain numbers, and MainDialogCore::onReport takes uint32_t. So the typed values should turn into numbers only at the moment of sending. My plan is to make send and sendText templates that take a dialog::Message and any Code type. They convert both with dialog::number and hand off to a private sendNumbers, which keeps the existing "nothing while no port is set" check.

I could write one overload per message/code pair instead. A template is shorter, but it still accepts any code type that dialog::number takes. The callers need updating to the scoped enums from DialogCodes.h, and so do SpeechJobController::sendText and MainDialogCore's switches, which cast back. A test should check that each enum maps to the number it had before and that a send with no port set does nothing.